The web side of the server can only be exercised end to end. It always opens its own listening port, and it needs a live UDP socket to start. That makes it hard to drive from a test harness or any other embedder. We want to start it with no port and no UDP socket, hand it already-connected stream sockets to serve as HTTP and WebSocket, and step its loop one non-blocking pass at a time.

Right now webStart copies serverOptions.port straight into the libwebsockets creation info, so a port of 0 still asks the library to bind. It then always dups udpSocket() and adopts the copy as a raw file descriptor, failing with "cannot poll the UDP socket" if that does not work. webRun loops on lws_service until serverStopping is set. There is no way to feed in a connection from outside or to take a single step. I will treat port 0 as "no listener" by mapping it to CONTEXT_PORT_NO_LISTEN_SERVER. That is cleaner than adding a separate option, because port 0 has no other sensible meaning here. The UDP adoption will happen only when udpSocket() is non-negative. A negative value means the UDP side simply was not started, which is not an error. When the socket does exist, a failed dup or adoption still returns false as before.

I will add webAdoptSocket, which wraps lws_adopt_socket_vhost on the vhost so the library serves a connected socket as if it had accepted it. I will also add webServiceOnce, which calls lws_service with a negative timeout so it does not wait. Both need declarations in the header. serverOptions, serverNow and serverSay also move out of the main file into shared code, so an embedder can link without main. A test should start with port 0 and no UDP socket, adopt one end of a socketpair, and check that an HTTP request and a WebSocket upgrade get answers after repeated webServiceOnce calls.